Two places compute an image CRC by reading a record in fixed-size stack pieces: the record check here and the installed-image check elsewhere. Each keeps its own near-identical loop and piece size. I want one shared piecewise CRC routine that both use, so that read-failure and length handling cannot drift apart and the results stay the same.

Today `crc_matches` keeps a 16 KiB `kCrcPiece` buffer on the stack. It walks from offset 4 up to `r.available`, calls `os::pread_all` for each piece, folds each piece into `image_crc32`, and stops early if a read fails. It then accepts only when `done == r.header.total_length` and the CRC matches. A failed read therefore shows up as a short `done`. `crc_over` in the other file repeats the same loop with a different reader. I plan to move this loop into an `image_crc32_pieces` helper that takes a reader callback, a start offset, a count and the running CRC, and reports whether every read succeeded.

Once the helper owns the loop, a failed read no longer shows up as a short length, so the check must be stated explicitly: the helper's result, plus `r.available == r.header.total_length`, plus the CRC comparison. The lambda adds `r.position`. `kCrcPiece` leaves this file. The count is `r.available - 4`, so I still need to confirm that every `Record` has at least 4 bytes available.

Tests should cover these cases: a full record that matches; a record cut short, which fails; a read that fails midway; and lengths that are exact multiples of the piece size as well as lengths that are not.